The speed dialog template spells out its "Full Scale Estimate" group and the three-line note about inherited type, units and initialized values control by control. Other soft-channel dialogs share this same layout, and any change to the wording or layout then has to be made in each copy. I want this dialog to build those parts from shared definitions so it cannot drift from the others, with the dialog looking and behaving exactly as it does now.

Today kSgnSpeed lists the Full Scale Estimate group box with no row, then the Min and Max labels and the IDC_SOFT_FSMIN and IDC_SOFT_FSMAX edits, all on row 7. It then lists three static note lines on rows 8, 9 and 10. The shared header already has row-parameterized macros, such as a note macro ending in "selection of the input channel.". So I'm following that style: a head macro for the first two note lines, SFT_INITIAL_NOTE_ROWS(row) that appends the third line at row + 2, and SFT_FULLSCALE_LINE_ROWS(row, minId, maxId) for the group box with Min and Max side by side. I'm splitting the note's head out so a dialog that needs a different last line can reuse the first two. I'm passing the edit IDs in, rather than fixing them in the macro, so dialogs with other control IDs can share the layout.

The expansion has to match what is there now exactly: same strings, same styles, same rows. Then SFT_FULLSCALE_LINE_ROWS(7, IDC_SOFT_FSMIN, IDC_SOFT_FSMAX) and SFT_INITIAL_NOTE_ROWS(8) give rows 7 through 10 as before. The group box entry keeps no row argument, just as it has now. Other templates that repeat these blocks probably should move to the macros too, but they still need a look. A test should compare the expanded kSgnSpeed entries, in order with their IDs, text and rows, against the current layout, and check that the dialog still reads and writes the min/max edits.